If a second gateway is started on the same port, it should be refused with a clear reason such as "Address already in use". Today it either takes over the port or fails quietly. The test fixture also needs to be able to build a gateway on a chosen port, so that a test can cover this case.

The test fixture CCoreFixture always sets config.httpPort to 0. CHttpApi::Listen therefore always binds to any free port, and no test can put two gateways on one port. I want the new test to start two cores on the same port taken from FreeLoopbackPort. The first should listen, and the second should be refused with the strerror text. To make that possible, the constructor takes an optional port that defaults to 0. Make reads it back from an m_nPort member, so later calls to Make keep the chosen port. Storing it as a member works better than passing it to Make, because Make is called again to rebuild the core.

The port must be initialised before Make runs. The mem-initializer takes care of that, even though the member is declared after the methods. On the CHttpApi side, Listen clears errno first and appends the reason for the failure. SetUp sets only SO_REUSEADDR, so the second bind fails and does not share the port. The test should also check the refusal for a shared state folder, including its exact message.